When the person window finds nobody to offer, the importers that use it simply fail with no explanation. The user cannot tell whether the company directory lacks the person file or the file lists no employees or owners. A damaged person or PIT-11 record can also be taken over as if it were whole. Importers should report why nothing was fetched, naming the file, and should reject damaged records loudly.

Today SelectPerson returns false both when the list is empty and when the user cancels, so callers such as TLDGRyczalt cannot tell the two apart and just return false. I will add an optional trailing QString pointer, defaulting to null so existing callers still compile. It is filled only in the empty-list case and stays empty on cancel, so a caller can pass it straight to fail(). The message comes from a separately exported NobodyListed. It distinguishes a missing file in the company directory from a file that lists nobody of the requested kind (employees, owners, everybody), so other importers can build the same text without opening the window.

The list shows a name whatever the record holds, so after the pick I check the record with ReadPersonRecord. If it is damaged I throw ELedgerReadError with the one-based record number and the person's decoded name. FindPit11 likewise throws for a damaged record of the matching id rather than returning it, while other people's records are still skipped. Tests should pin down that cancel leaves why empty, that each empty-list message names the right file, and that a damaged matching record throws.